When a data file cannot be opened or created, the user sees an English message ("Cannot open file …", "Cannot create file …"). The rest of the program speaks Czech, so these messages look out of place. They should be in Czech too, and still name the file and give the system's reason.

Two inline helpers build these messages today: cannotOpenFileMessage and cannotCreateFileMessage. Each one puts the native-separator path in quotes and appends the system's reason. The wording is the only problem. The format does the right job, since it gives the path first and then the reason after a full stop. So I keep the same arguments, the QDir::toNativeSeparators call and the order of the %1 and %2 placeholders. I change only the text, to "Soubor „%1“ nelze otevřít. %2" and "Soubor „%1“ nelze vytvořit. %2", and I use Czech quotation marks. I don't bring in a translation mechanism, because the other UI strings in the project seem to be written directly in Czech as well.

Several tests check these prefixes and now have to change with the text. The lap-file test checks the full prefix plus the path and that a reason follows it. The race test expects a failing lap-file save to start with "Soubor „". The chart-picture test checks the prefix of the save error. Any other callers that match on the English text probably need a look.